Editing a refined result loses its sub-pixel geometry. When a result made with refine on is edited, either by `ktvec edit` or in an interactive session, the writers can only draw a refiner's lines exactly as a fresh run produced them. There is no way to write the edited graph measured again against the scan's ink while keeping what the edits did: nodes the edits placed should stay where they were put, and strokes they deleted should stay deleted. The writers need to accept such adjusted geometry so that edited refined results are written in sub-pixel coordinates, like fresh ones.

Today VectorView keeps a raw `const CKTRefiner *` as its refined geometry. The JSON writer's `put_refined`, the node loop that emits rx/ry, and `for_each_stroke` all read that refiner directly through `mgetlinenum`, `mgetline` and `mgetnodeposition`. So the only sub-pixel geometry a writer can draw is a refiner's raw output. An edited graph that is measured again needs its own view of lines and node positions, where edit-placed nodes and deleted strokes override what the refiner would say. That view has nowhere to plug in.

I'll put a small abstract interface, RefinedGeometry, between the writers and the refiner. It has three members: `line_count`, `line(k)` returning a reference, and `node_position(index, x, y)` returning bool, false for a node on no line. The destructor is protected and non-virtual, because the view only borrows these objects and never deletes through the base. RefinerLines is the trivial adapter that wraps a CKTRefiner as it is, for fresh runs. The edit path (edited_geometry.h) will supply the other implementation. I considered subclassing CKTRefiner or copying its lines into an owned buffer. An interface is lighter, though, and it keeps the library type out of the writers' signatures.

To avoid touching every fresh-run caller, I keep a `set_refined(const CKTRefiner *)` overload. It builds a RefinerLines in a `std::optional` member and points `refined_` at it. The order matters here. I reset the optional first, then emplace only when the pointer is non-null, and set `refined_` to null otherwise. That way a stale adapter is never left referenced, and passing nullptr still means "the driver's own geometry". One caveat: a call with a literal nullptr could be ambiguous between the two overloads. I need to check that no caller does this, or cast it. Also, RefinerLines holds a reference, so the refiner must outlive the view's use of it, which is the same lifetime rule the raw pointer had.

The writers switch to the interface: `put_refined` takes a `const RefinedGeometry &`, the node loop calls `node_position`, and `for_each_stroke` iterates through `line_count` and `line`. A test should pin down two things. First, a fresh refined run writes byte-identical JSON and SVG through the adapter. Second, setting a CKTRefiner, then nullptr, then a custom geometry each leaves `refined()` pointing where expected.